The check and repair reports are hard to read, and in places unsafe to print. Each line gives only a bare status word and a path, with nothing on what the file announces or what a repair would change or did change. File names holding 8-bit (C1) control characters reach the terminal raw in the JSON output. A pass over a folder whose recordings all sit in sub-folders reports zero files, with no hint that -r is needed. I want each line to name its status, then the path, then a plain-words reason with correct singular and plural. C1 controls should be escaped like other controls. The plain summary should point at files in sub-folders. A closed pipe should end the run quietly, the way cat does.

Today a check or repair line is the status word, two spaces and the path, and the test for a file reached twice counts "repaired  " and "correct  " with those two spaces. That tells a user that a file needs repair, but not why. I am moving every line to the form "status: path: detail", so the status, the name and the reason are split the same way. The hard-link test then counts "repaired: " and "correct: ". The summary line keeps its form, "N files, size: 3 needs-repair, 0 repaired, ...", so anyone who parses it is not broken.

The detail has to say in words what the blocks announce. A check says a block "announces display width 720 (mended to 704)". A repair says "announced ... (now 704)". The 540 case at 4:3 adds the aspect change, "540 at 4:3 (mended to 704 at 16:9)". When a file has both kinds of block, the two clauses are joined with a semicolon. Counts must agree in number: "1 block announces", "2 blocks announce". A correct file says "nothing to mend". A file with no camcorder block says it is not a recording that gets mended. Errors take the same prefix, as in "error: path: No such file or directory". I am pinning all of this in one table-driven test. It runs a check with one missing path over five files, and a repair over two, and looks for each expected line, the summary included.

For escaping, the set of awkward names gains one that holds U+0080, U+009B and U+009F around "[2J". As UTF-8 these are valid, so an escaper that only looks at bytes below 0x20 and at 0x7f passes them through untouched. A terminal that honours 8-bit controls then reads U+009B as CSI and clears the screen. The JSON has to emit them as \u0080, \u009b and \u009f. The test checks that the raw pair C2 9B is absent, that the escaped form is present, and that the Python read-back still yields the same bytes. That last check keeps the escaping from corrupting invalid-UTF-8 names already in the list.

The sub-folder hint is needed because a bare folder argument is not recursive, so recordings one level down are silently skipped. When no file is found at the top, the plain summary should say "0 files (2 in sub-folders: add -r)". The count has to follow the extension filter. A .MPG file deeper down counts, because matching ignores case, but c.txt does not. The hint must stay out of JSON, which is for machines. With -e txt, c.txt is found at the top, so no hint appears. The copy summary probably shares this wording, and its tests expect the same parenthesis, so one helper should serve both.

A reader that goes away, as with head, currently may produce an error message on stderr or a write failure. The output tests already expect death by SIGPIPE with an empty stderr. Check and repair should match that in both modes. The test runs each mode with the reader gone over three files and asserts exactly that.

Beyond this file, the escaping function, the line formatting for check and repair, and the summary builder all need changes. The JSON path needs a look too, to confirm it never gets the hint.